In the headless host, a long wait with a frequent timer, say hours of a clock ticking every second, delivers every tick one by one and can take a very long time. Long waits should finish quickly, with late ticks merged as a busy program would see them. Separately, a "choice" modal answer with a negative or implausibly large index is accepted and should be rejected.

Today HeadlessHost::Wait loops while the next timer falls due by the end of the wait, moves m_now to each due time, fires the timer and dispatches posted messages. So the work grows with wait length times tick rate. I'll count delivered ticks. Once the count reaches kMaxTicksPerWait (10000, declared with the header's Wait comment), I'll jump m_now to the end of the wait. This matches how a program busy that whole time would see its timers: each one fires once, its missed ticks merged. That is better than capping or truncating the wait, which would leave the clock short. The merge only works if FireTimer reschedules from m_now rather than from the old due time, so that still needs a look. The m_now < until guard keeps the jump from moving the clock backwards. A test should check that a short wait still delivers every tick, and that a very long one returns quickly with the clock at the end.

ModalAnswer::Parse also accepts any integer after "choice". A radio group never has more than 64 buttons, so I'll reject values outside 0..63. Tests should accept 0 and 63 and reject -1 and 64.